The code no longer matches the project's formatting rules. One example is long parameter lists that are wrapped and aligned under the opening parenthesis instead of following the formatter's style. The whole codebase should be reformatted to one consistent style so that formatter checks pass and later diffs hold only real changes.

The chooser source wraps long signatures by hand. The DeskChooser constructor and chooseRow both break after the third parameter and line the rest up under the opening parenthesis. The formatter now breaks right after the opening parenthesis and puts the whole parameter list on one indented line. The header declarations of the same two functions need the same treatment, or the header and the source drift apart. Other files probably need reformatting too, such as builder chains in column definitions, brace spacing in tests, and streamed test rows. I'd rather run the formatter across the project than hand-edit only the offending spots, because a partial pass leaves the next run with noise to clean up.

Nothing about behaviour should move. Signatures, default arguments such as parent = nullptr, and bodies stay identical. The existing tests should pass unchanged, and a format check is the only new thing worth enforcing.